Two places decide whether a requested value kind (ComboIndex, CheckState, RadioState, EditInteger) fits a dialog control. Each keeps its own copy of the rule and its own copy of the kind names used in breach messages. The two copies can drift apart, so the two places could judge the same control differently or word the message differently. I want one shared definition that both use, with the same behaviour and messages as today.

In this file, KindFits switches on the kind and compares it with the control's kind. A combo box fits ComboIndex. A check box fits CheckState, and so does a radio button when reading. A radio button fits RadioState, and an edit field fits EditInteger. Any other kind fits nothing. A file-local KindName gives the name for the breach message. The other KindFits, which works on an HWND and gets its kind from KindOfControl, repeats both switches case for case. The natural home for the rule is the model's control view, next to ClassifyControl. I'll add model::KindFitsControl(kind, controlKind, reading) and model::ControlKindName(kind) there and have both callers use them. That way the rule is written once and neither caller has to know the other.

This file compares `control.kind` against `Control::ComboBox` and the like. For it to pass that value to the shared function, Control::kind probably needs to be a ControlClass::Kind or an alias of it; I still need to check that. The reading flag must keep its meaning, so a radio button fits CheckState only on reads. Unknown kinds must still fail and still print "an unknown kind". A test should cover each kind against each control class, with reading both true and false, and check the breach text for an unknown kind.